Reading the pack registry fails with "duplicate field" whenever any object in it names a member twice, even inside values the registry only passes on or members it does not know. The check should apply only to the records themselves, meaning each pack entry and its encryption object. Elsewhere the last value should count, as a lenient reader would treat it.

Today parse_pack_registry calls parse_json_strict with no selector, so the Builder's key() rejects a repeated name in every object at any depth. The strict parser now takes a UniqueMembersAt predicate on the JSON pointer of the enclosing object. When the predicate is given, only the objects it accepts refuse duplicates, and the other objects keep the last value. For the registry, the records are the top-level array's elements, "/N", and their "/N/encryption" objects. I could list pointers the way the config does with "" and "/user_preferences". But the index is open-ended, so I need a small matcher: a leading slash, one or more decimal digits, then nothing or "/encryption".

Edge cases: "/" alone or "/x" must not match, and neither must deeper paths like "/0/encryption/extra". The root is an array, so it has no members and needs no entry. Tests should pin a duplicate inside a pack or its encryption object as still an error. A duplicate in a nested unknown member should parse, with the last value winning.